The parser has two copies of the code that closes a buffered partial line. One copy runs when a line break arrives during feeding, and the other runs at the end of input when there is no final line break. Both copies handle an over-long line and hand a normal line to the line parser. Because the logic is duplicated, any fix or change to how partial lines are closed can land in one place and not the other. I want a single implementation that both paths share, with no change in behaviour.

Today `Feed` appends incoming bytes to `mPartialLine` and, when a piece ends in a line break, runs an inline block. If `mPartialLineTooLong` is set, that block clears the flag, increments `mStats.lines`, reports "line longer than the limit" through `ReportBadLine` and calls `GiveUpRecord`. Otherwise it swaps `mPartialLine` into `mLineBuffer`, so both buffers keep their capacity, clears the partial line and calls `ParseLine`. `Finish` repeats this same two-branch block almost word for word, behind the guard that the flag is set or the partial line is non-empty. The copy in `Finish` has lost the explanatory comments, which shows how easily the two drift apart.

I'll move the block into a private member, `EndPartialLine`, declare it in the header next to the other line handlers, and call it from both places. The over-long branch returns early, so the two branches stay separate. `Finish` keeps its own guard, because an empty partial line at end of input must not count as a line. In `Feed`, `complete` alone decides, so a line break after nothing still yields an empty line for `ParseLine`, as it does now. I'm not folding the guard into the helper, because that would change that case.

Tests should pin down the behaviour on both paths. An over-long line ended by a line break and one ended by end of input should each be counted once and reported once. A normal final line with no line break should still be parsed. An empty trailing partial line at `Finish` should not be counted.